Two behaviours of CalDAV publishing have no test coverage. The first is a server whose certificate is self-signed: it should be refused with a clear Czech reason before any request or password is sent. The second is automatic publishing while the server is down: it should keep retrying on its own, tell the user only once, and publish everything once the server is back. The remembered calendar is also sometimes ignored when the stored address is written slightly differently, for example with surrounding spaces. That causes needless rediscovery.

Today the publishing code compares the stored server address in several places, and not always in the same form. `publishOnce` compares `account.url.toString()`, which is built with `QUrl::StrictMode`, against `settings.url.trimmed()`. `launch` checks `settings.calendarFor == settings.url` using the raw text. The `finished` handler stores the raw `settings.url` as the address the calendar belongs to. If a user types the address with trailing spaces, or in a spelling that QUrl normalises, these comparisons disagree. The discovered calendar then never sticks or is never reused, and every run probably discovers it again.

I want a single normalised form, `addressKey`, that parses the trimmed text with `QUrl::StrictMode` and turns it back into a string. The same function serves storing, comparing in `publishOnce`, and the `knownCalendar` check in `launch`, so the calendar found always belongs to one spelling. I could scatter `trimmed()` calls, but that already exists in one place and missed the other two. A helper keeps the three sites from drifting apart again.

In `ended`, a successful run currently clears `retryCount_` and also `told_`. I am dropping the `told_` removal, so a user who has been told about a failure once is not told again after a success. The tests pin that count. The existing `keyringWithoutBus` test already checks that exactly one message was emitted by the end. The same assertion closes the retry test after recovery.

The first new test, `untrustedCertificate`, needs a real TLS endpoint. I generate a throwaway self-signed certificate with the `openssl` command into a temporary directory and skip the test if that tool is missing or fails. I then serve it from a `QSslServer` on localhost at port 0 and collect every byte that arrives. Pointing a `CalDavPublisher` job at it, the report must carry `Problem::Server`, and the message must contain both "není bezpečné" and "podepsal sám", so the user learns why. The received bytes must contain neither the password nor an "Authorization" header, which proves the refusal happens at the handshake and not after a request was written.

The second test, `retriesWhileTheServerIsAway`, starts from a published fixture. It stops the fake server, turns on automatic publishing and writes the settings. It then builds a fresh `Session` and `CalDavPublishing` with a short debounce and `setRetryMs(20, 200)` so the backoff runs quickly. After one `publishSoon`, the publishing should try at least three times by itself. Every report must be `Problem::Network`, exactly one message must be emitted, and the status must say "nepřijímá spojení". Then `f.server.restart()` brings the server back. A later run must report success, the server's collection must equal the expected events, and the message count must still be one.

Edge cases worth keeping in mind: the certificate test must not hang if the client stalls, so it waits with a generous timeout. The retry test uses `QTRY_VERIFY_WITH_TIMEOUT` rather than fixed sleeps, because the exact number of attempts depends on timing. The restart probably needs the fake server to come back on the same port, which `restart()` still needs a look to confirm. The new test includes `QSslKey` and `QSslServer`, which ties the test build to a Qt recent enough to provide `QSslServer`.